The symbol-file dump tool stops after printing the file's section list. It does not show what the library's own reader makes of the file: the project id, the type records, and the variables built from them. When a symbol load misbehaves against a station, there is no offline way to see which types the reader accepts, which element sizes it computes, or whether it rejects the file outright. The dump should go on to list the types and the variables the library reads. When the library refuses the file, the dump should fail with an error message.

Today Dump reads the file's bytes and prints the section list. If the section check finds a problem, it writes an error to err and returns 1. Otherwise it returns 0, and a comment there already expects more listings to follow. I want the next listing to go through the library itself, ksym::ReadSdbTypes and ksym::ReadSdbFile, rather than re-parse the format in the tool. That way the output shows exactly what the reader produces, including the element size from ksym::ComputeElementSize and the type name from ksym::VariableTypeName. A second hand-written parser in the tool would only show what I think the format means, and that is not the question when a load fails.

Both readers take a KMemSerDev over a char buffer and a length. The file can be empty, so I take the vector by value and append one zero byte. That gives data() a valid pointer, and I still pass the original size as the length. I build the device twice, once for the type pass and once for the full read into a ksym::ChannelContext. The first device sits in its own scope, so each read starts at offset zero. ReadSdbTypes can fail, and then I return false before printing anything. For each type slot I print its index. A skipped slot is marked as a skipped record. Otherwise I print the name, code and size, and for code 9 the base index and item count. If ComputeElementSize returns nothing, I print "(invalid base chain)" instead of an element size, so a broken chain shows up and does not go unnoticed. The variable pass prints the count and, for each symbol, its name, type name, area, offset, size and element size. ClearSymbolTable runs whether or not the read succeeded, so the context is freed on both paths.

Dump treats a false result as failure. It prints "the library's reader refuses the file" to err and returns 1, which is the same status the section check uses. The header has to declare the new function. The includes for iomanip, optional, kutil, the channel context, the sdb reader and the symbol table come in here. The tool's build probably needs to link the symbol code, and I still need to check that.

A test should cover several cases. A valid file should list its types and variables and print the project id as eight zero-padded hex digits. An array type should show its base and count. An empty file should not crash, and should get exit status 1 if the reader refuses it. A file whose base chain is broken should show the invalid-chain marker.